Font choices are spelled out as raw face-name strings with a point size at every label, button and list row across the app, such as "Ubuntu-Light", "Ubuntu", "Lato-Regular" and "HelveticaNeue-Light". A typo in one of those strings fails silently and one screen ends up with the wrong face. Changing a face also means hunting down every copy. The app's typefaces should be named in one place and used from there, the way colours already are.

In SlidingList::show each row label picks its font by building Font::named with either "Ubuntu" or "Ubuntu-Light" at size 14, depending on whether the row is the current choice. The same kind of string-literal lookup repeats in the side menu, main screen tab bar, match screens, busy overlay and elsewhere. The palette already gives shared colours as functions like palette::darkGrey(), so I want a matching set of font helpers in a shell header, with one function per face that takes the size. I prefer that to a shared string constant, because call sites then can't pair a face with the wrong constructor.

Here the ternary stays. It just picks between the regular and light Ubuntu helper, both at 14, and the tick plus heavier weight still marks the chosen row. I need to include the new header. The other files get the same swap, and the side menu's local grey moves to the palette. A test should check that the chosen row resolves to regular Ubuntu and the rest to Ubuntu-Light, both at size 14.